The skin button class still names its private members with the m_ prefix (m_commandId, m_hover, m_normal, and so on). That is out of step with the trailing-underscore style we want in the codebase, and it makes this widget read differently from its neighbours. The members should be renamed to that style, with no change to behaviour or to the public interface that callers use.

The header declares eight private members with the m_ prefix: the command id, the four state images, the caption colour, the hover flag and the tooltip timer. Inline accessors such as CommandId, IsHovering, NormalImage and HoverImage return them directly. I want to rename each one to a trailing-underscore form: commandId_, normal_, pressed_, hoverImage_, disabled_, captionColor_, hover_ and tipTimer_. The hover image becomes hoverImage_ rather than hover_ because hover_ is the boolean, just as today m_hoverImage avoids clashing with m_hover. The default initialisers for the id and the flag stay the same, and so does the comment about the 600 ms tooltip delay.

This is purely mechanical, so the risk is a missed reference. The implementation file uses every member: the constructor initialiser list, the timer setup and lambdas, SetSkin, SetCaptionColor, CurrentImage, sizeHint, paintEvent and the enter and leave handlers. The comment in event() that names the timer needs the same edit. The public method names stay as they are, so callers should be unaffected. I will still look for anything else that reaches these fields directly, such as a friend class or a test. A clean build is the real check, and the existing tests on CurrentImage and hover state should pass without any change.